When a stereo calibration run is refused because the loaded intrinsics belong to another image size, the log still prints the "Detecting chessboards" header even though no detection happens. That is misleading. The header should appear only once detection actually starts on an image.

Right now StereoChessCalibWin::runCalibration appends "Detecting chessboards: \n" unconditionally before it calls runStereoCalibration. The refusal for intrinsics of another image size is decided inside that call, before any image is looked at. So the log shows a detection header, then the red refusal and "Nothing was changed, aborting...". The header is tied to the wrong moment. I will emit it lazily from the progress callback: a local flag captured by reference, and the header is logged on the first StereoRunProgress step before logRunStep. This keeps the runner unaware of UI text. The other option, checking the image size up front in the window, would duplicate the runner's own validation.

I am assuming a refused run reports no progress steps. That needs a look in runStereoCalibration. The existing stereo dialog test, IntrinsicsOfAnotherImageSizeAreRefusedNamingTheirCamera, should also assert that "Detecting chessboards" is absent, alongside the existing "Calibration in progress" check.